The poll loop test for watches freed during dispatch only checks a watch freeing a sibling and a watch freeing itself in separate runs. It never covers both happening in one dispatch round, where a watch has already gone away before a later callback frees another watch that is also ready. A loop that mishandles that mix of frees in one round would pass today. I want one scenario that pins down that no freed watch, whether freed by itself or by a sibling, is ever called again, even within the same round.

The current test runs in two phases. In the first, `first` frees `second` from its callback and must keep being the only one called. Then `first` is freed by hand, and in the second phase a fresh `third` frees itself and must be called exactly once. Each kind of free is checked alone, in its own round. The dispatch code has to cope with the watch list changing while it walks it. It probably handles that by marking watches dead or deferring the unlink, but a self-free earlier in the round followed by a sibling-free later in the same round is a different path. The present test cannot tell whether that path is right.

I'll make it one round with three watches that stay readable on the same counter. `first` frees itself, `second` frees `third` through `log.other`, and `third` frees itself if it ever runs. The expectations are that `first:1/1` comes first and appears exactly once. Every other entry must be `second:1/1`, meaning `third` never ran after being freed, and at least two entries must be logged. I keep the handle for `second` so I can free it at the end, because it never frees itself. I'd rather extend the existing test than add a sibling test, since the name already covers both cases and the old two-phase setup becomes redundant.

Edge cases: `second` keeps firing on later runs, so I count matches rather than fixing the length. `std::count` returns a signed type, compared here with `log.seen.size() - 1`, which is unsigned. That may warn under strict flags and needs a check. The file probably needs `<algorithm>` included for `std::count` if it doesn't already have it.